When a layer's pixels are read back in GraphicsNanoVG::GetLayerBitmapData, flipping the bottom-up GL rows to top-row-first order allocates a scratch buffer of one row on every call. I want the same flip done in place, with no per-call allocation. The simpler code also drops an include or two.

After glReadPixels fills data with width×height RGBA pixels, the loop walks top and bottom row indices toward each other while top < bottom. Today it swaps each pair through a std::vector<uint8_t> of row bytes (width × 4), using three std::memcpy calls. That vector is allocated on every readback only to hold a temporary copy. std::swap_ranges from <algorithm>, which the file already includes, swaps the two rows byte by byte in place. No buffer is needed, so <vector> and <cstring> can go if nothing else in the file uses them. I need to check that before dropping the includes.

The loop bounds stay the same, so an odd height still leaves the middle row untouched, and a height of 0 or 1 still skips the loop. The two rows never overlap because top < bottom, which swap_ranges requires. A test should read back a layer with distinct colours in each row and confirm the top row comes out first. It should cover both an odd and an even height.